The pathfinder's open list spends too much time in its inner loops. The blocked and legal-path checks on map cells cost a call on every neighbour the search visits. We want faster searches that return exactly the same paths, including when no path exists.

Right now `MapCell::mIsBlocked` and `MapCell::mIsOnLegalPath` live in the .cpp. A caller in another translation unit, such as the A* expansion, pays a function call for each neighbour test. Both are tiny: `mIsBlocked` checks `carCount`, then defers to `mGatesLetThrough` for gate cells, else reads `MapCellFlag_Blocked`. `mIsOnLegalPath` does the same with `MapCellFlag_LegalPath`, but without the `carCount` check. I'm moving both bodies into the struct in the header so they inline, unchanged. Only `mGatesLetThrough` stays out of line, and that runs only for gate cells. The behaviour is identical, so gates, cars and plain flags all keep their exact logic.

Next to this I'm speeding up the open list's scans and moves within blocks, with SSE2 where it is available and scalar fallbacks. Since A* tie-breaking order matters, a test should compare every path against a simple list-based reference search. It should use random maps with blocked cells and cars, some dense enough to wall off the goal, and cover both a reused slot and concurrent slots.